When a model's objective is a sum of squares of linear forms, that structure is lost once the reader expands each square into column products. Only the Hessian reaches the solver side. The problem handed on should also carry the squares as the model wrote them, so they can be used directly.

Today Polynomial keeps a constant, linear terms, pairwise products and absolute terms. Reader::product expands a linear form times itself into quadratic entries, and it sets the squares bend to kConvex when the two operands are the same object. After that the form that was squared is gone. problemOf can only build qStart, qIndex and qValue from hessianOf. I want each Polynomial to also hold the squares it was expanded from, as a coefficient and a linear form. That list is only complete when every quadratic term came from such a square, so I also keep a flag that starts true.

The flag has to be carried through every operation. A product of two different forms clears it. Otherwise product and addTo combine it with a logical AND over both operands. scale multiplies the coefficients of the kept squares. addTo and product scale them by f or by the other operand's constant. Squares made by product use the linear part of a, with coefficient 1. Whether a constant inside the squared expression survives still needs checking. For problemOf, I pass the squares on only when the quadratic part is non-empty and the flag holds, and I skip zero coefficients and empty forms.

Tests should pin down that a sum of squares arrives intact, that a product such as x*y disables the list, and that scaling keeps the coefficients consistent with the Hessian.